The flasher only talks to a chip's I2C bootloader at the default address 0x41. Some STM32 parts answer elsewhere: the STM32F07x bootloader, for example, answers at 0x3b. Boards with those chips cannot be flashed today. I want a `--bootloader-address` option that takes the 7-bit address in hexadecimal, with or without a 0x prefix. It should refuse anything outside 08 to 77, meaning the reserved I2C addresses, values wider than seven bits, non-hex text, and empty text. When it refuses, it should print a hint that gives the valid range and the common addresses, and then stop.

Today the command-line parser has no way to choose the bootloader's address, so every run assumes 0x41. That is right for an STM32F09x and wrong for an STM32F07x, whose bootloader answers at 0x3b. I plan to add a value-taking option next to `--device` and `--report`. It will fill `line.bootloader_address` and fail with a `PrintHint` message whose wording the test compares exactly. The message names the option and the range 08 to 77, gives 41 for STM32F09x and 3b for STM32F07x, and quotes the rejected text.

The parsing needs care. It accepts an optional 0x or 0X prefix, leading zeros such as "0003e", and upper-case digits. It stops accumulating once the value passes 0x7F, so a long input like "10000000041" cannot overflow and simply ends up out of range. "141" is refused because it is wider than seven bits. 07 and 78 are refused because they are reserved: I2C keeps 0x00 to 0x07 and 0x78 to 0x7F, which leaves 0x08 to 0x77 usable. "3g" and "" must fail the whole-number check. Reusing the existing hex helpers keeps this consistent with how the parser handles other hex input. I chose a number over a list of part names because the address is what the wire needs, and a user with an unlisted part can still get going.

The parameterized test should pin down three things per case: that parsing succeeds or fails as expected, the exact stored address (including -1 on refusal), and, on refusal, the exact hint printed to stderr. The help text also needs a line for the option. Probably the transport code and the update-safety tests then need to carry the chosen address through to every transfer, which still needs a look.